Each run now writes a marked line ("==== ") that begins its part of the log and another that closes it. The e2e tests compare the test helper's log view exactly, so these lines would break every comparison. The helper's view should drop them while the whole log still keeps them.

The helper without_summaries currently strips only the end-of-run summaries, the lines from "Summary" to "Elapsed time". Bbs::log() runs whole_log() through it so tests can compare the per-record text exactly. Once each run opens and closes its share of ZANCHK.LOG with a marked line, and the closing line probably carries text such as "ended early with exit code 99" just before the Summary, every exact comparison of bbs.log() would pick up lines that have nothing to do with the records. Stripping them in the same helper is simpler than editing each expectation. Tests that care about the markers can still read whole_log().

I'll match only lines that begin with "==== ", so record text that merely contains the sequence stays. I'll update the comments on without_summaries and log() to say this, and change the helper's definition to match. The interrupt test should then expect log() to end with "User interrupt.\n". It should also check in whole_log() that the exit code line comes right before "Summary", that the records-verified count is 2, and that "Elapsed time" is the last line.